Opening a file through the posix directory layer makes one more fstat call than it needs. The tracked-open table already takes the file's status while it opens the file or picks up a parked descriptor. The caller, OpenWorker, then runs its own fstat only to refuse directories. We want that status handed back to the caller so the directory check can use it. Directories must still be refused with EISDIR. The open path is hot, so the saving matters, and current callers of the tracked-open functions must keep working unchanged.

Today OpenImpl calls fstat on every descriptor it opens fresh. ReuseParked calls fstat on the O_PATH probe before it looks for a parked descriptor of the same file. In both cases the result sits in a local struct stat and is thrown away. OpenWorker then calls fstat a second time on the returned descriptor, only to test S_ISDIR and to report a failure if fstat itself fails. That costs a system call on every open and adds an error branch that the table has already covered.

I will pass the status out rather than reuse a cached stat. TrackedOpen and TrackedOpenAt get an optional struct stat pointer that defaults to nullptr in the header, so other callers compile as they are. Inside, TrackedOpenAt binds a reference to either the caller's struct or a local one and passes it down. OpenImpl and ReuseParked write into that reference where they now write into their locals. A reference keeps the inner code free of null checks.

Several edge cases need care. When ReuseParked returns a parked descriptor, the status comes from the O_PATH probe of the same file, which is the file identity the parked match is keyed on, so st_mode still tells a directory. When the probe's fstat fails, ReuseParked probably does no lookup and returns -1 with errno 0, or closes the probe and errs. I need to confirm that OpenImpl then falls through to a fresh open and a fresh fstat, so the status is never left half-filled on success. In the fresh path a failed fstat already closes the fd and fails, so the caller's own failure branch can go. The docs should say the status is filled only on success; on failure its contents mean nothing.

OpenWorker then declares its zero-initialised status before the open and passes its address on both the root and non-root paths. It refuses with EISDIR on S_ISDIR and keeps the TrackedClose before returning. Tests should cover four things. A read-only open of a directory still fails with EISDIR, both with and without a root. Reopening a file that has a parked descriptor yields a status whose st_ino and st_mode match the file. A regular open no longer makes the extra fstat call. Callers that pass no status still work.